When every server of a mapping entry is marked down, the dispatch path's last-ditch search holds the table lock for its whole run. That includes the exchange with the bootstrap server and the liveness probe of each server. A single connect time-out there stalls every other request that needs the table, not only the request doing the search. The search should hold up only its own request. Other threads should keep working with the table as it stands. Two threads must also never probe the same server, or fetch the member list, at the same time.

Today chooseProxy takes a SyncGuard on tableLock, and when the entry is clustered and hasActive is 0 it calls lastDitchFindReachableServer with the lock still held. That function calls retrieveServersFromBootstrapServer with lock set to 0, meaning "caller holds tableLock." It then walks the entry's proxy list and calls proxy->isAlive on each server that tryAnotherProxy accepts. Both of those are network round trips, possibly ending in a connect time-out. The whole table is blocked for that long. This is the cause of the stall.

The fix is to release tableLock around each exchange and reacquire it before applying the result. The function therefore needs the caller's guard. I pass the guard in as a SyncGuard reference, and chooseProxy switches to TimedSyncGuard, which probably also records how long threads wait for the lock. For the bootstrap step I set memberListBusy, unlock, call retrieveServersFromBootstrapServer with lock set to 1 so it locks for itself as initTable does, relock, and clear the flag. I read table->mappingInfos[mappingIndex] again after relocking rather than keeping the old pointer. For each probe I find the proxy's master-list slot with listSlotOf. If upkeepBusy is set for that slot I skip the server, because another thread is already talking to it and will bring it back if it answers. Otherwise I claim the slot, unlock, call isAlive, relock, release the claim, and only then call addProxy.

The other approach the code suggests is to copy the candidates, drop the lock, probe them all, and apply the results afterwards. I avoid that because the per-server claims are shared with the upkeep path (claimDueUpkeep and serveUpkeep), and the member-list claim is shared with the member-list fetch in updateClusteredServers. That way one flag per slot keeps every path off a server that some thread is already serving. Walking the live list is acceptable because slots never move and proxies live as long as the table. The list stays valid while the lock is dropped, even though its count may grow.

There are several edge cases. If listSlotOf returns a negative slot, the proxy is not in the master list; I still probe it, without a claim. If the bootstrap fetch is already busy, I skip it and go straight to probing. Each claim must be released on every path after the relock, including when the probe fails. The order of updating nextProxyRetryTime and logging kRetryNow stays as before. The header comment and the note on retrieveServersFromBootstrapServer's lock argument need updating to say that the lock is released during each exchange.

A test should check several things. A slow or hanging isAlive on one server must not block another thread that takes tableLock. A server whose upkeepBusy slot is set is skipped and is not probed twice. memberListBusy and upkeepBusy are back to 0 after both successful and failed probes. A server that answers ends up marked active through addProxy, and the function returns 0. When neither bootstrap nor any probe finds a server, the function still returns -1 with the lock held on return.